The Display page of the settings editor always reads and writes the engine ini through one fixed global path, so it does not follow whichever engine file the main window is working on. It also has no way to switch its lists, sliders, full-screen box and render checks back on: the only routine that touches their enabled state turns them off. It keeps its own copies of list and label helpers that other pages also need. The page should load and save the main window's current engine file and let each group of controls be enabled or disabled as needed.

Today every load and save on this page goes through ReadINI and WriteINI with UT2003iniPath as the file. That covers the render device, the WindowsClient keys for resolution, minimum refresh rate, full screen, gamma, contrast and brightness, the D3D block including Use16bit and DesiredRefreshRate, and the OpenGL and null-device checks. The main window is the object that knows which engine file is open, and the group already holds a reference to it as main_. So I route every one of those calls through main_.engineFile(), and the page stops depending on the global. The client page is being switched the same way, so both pages read the same file. I still need to check that engineFile() returns the right path before any file has been chosen. Then no load reads an empty name.

The second problem is in resetAndDisableControls. It mixes two jobs: it puts the sliders back to 50, 0 and 0, and it switches the lists, sliders and full-screen box off. disableRenderChecks can only pass false. Because nothing here can pass true, the owner can never bring these controls back after a file loads. I split this into a reset that only restores the slider values, plus three setters that each take a bool. One covers the two lists and three sliders, one covers chkFullScreen, and one covers the option buttons and the three check arrays. I keep full screen apart from the lists and sliders because the callers may want to enable them at different moments. The old function's callers in the main window have to move to the new names, and those call sites still need a look. The sliders' reset values must not change.

The list helper makeList currently lives in this file's anonymous namespace. It builds an editable QComboBox with NoInsert, sets the geometry, tooltip and edit text, and starts disabled. The client page builds the same kind of combo inline for its texture detail lists. I move this helper into the shared controls code and drop the local copy. My calls here pass a tooltip but the client ones do not, so the tooltip has to be optional.

Labels change form too. makeLabel here takes left, top and width, while the HUD page has its own version that takes a QRect. I settle on the rect form with an explicit height of 18, so every label states its full geometry in one place. Each call here then becomes a brace-initialised rect with the same position and width as before.

The two click handlers wrap their bodies in try/catch and build a MsgBox from failureMessage with a prefix, a suffix and vbInformation. I replace each with runHandler, which gets the same " - " prefix, the same " While Selecting Color Depth!" and " While Setting Color Depth!" suffixes and vbInformation, so the user sees the same message. One edge case: chkDefaultVars_Click returns early when the index is not kUse16Bit. Inside a lambda that return just leaves the lambda, so the behaviour does not change.

A test should point the main window at a temporary engine file, load the page, and check that the controls show its values. It should then save and confirm the writes land in that file and not at the global path. It should also switch each control group on and off through the new setters, and run the reset to confirm the slider values are 50, 0 and 0.